Searching for characters by their parts misses many common characters. The parts data writes several components in their side forms: 扌 for 手, 氵 for 水, 亻 for 人, 钅 for 金, 讠 for 言, and likewise for 食, 心, 犬, 衣, 示, 糸 and 火. A user who asks for the full component, such as 手, never gets the characters listed with 扌. Asking for the full form should also find characters whose parts hold its side form. The forms already accepted must keep working, including the rule that 己 needs both 巳 and 已.

`HoldsPart` falls back on `kAlternativeForms` when a requested part is not present directly. It walks the rows, and on the first row whose `part` matches the first character of the request, it checks that the parts text holds every non-null form. It returns false as soon as one form is missing and true otherwise. The verdict always comes from that first matching row. Today each part has one row, so this has been harmless. The table holds 金 → 釒, 西 → 覀 and 己 → 巳 and 已, but none of the simplified side forms the parts data actually uses, such as 扌, 氵, 亻, 钅 and 讠. That is why a search for 手 or 金 comes back short.

I'll add one row per component with the form the data writes: 扌, 饣, 钅, 讠, 氵, 忄, 亻, 犭, 衤, 礻, 纟 and 灬. 金 then has two rows, and under the current early return its second row, 钅, would never be consulted. I could instead put 釒 and 钅 into the same `forms` array. But that array means "all of these", which 己 relies on, and the array has only two slots anyway. Separate rows are the way to say "any one of these". So the loop has to change: for each matching row it checks whether every non-null form is held, returns true if so, and otherwise moves on. Only after all rows fail does it return false.

Edge cases: a row with a nullptr second slot still needs only its first form. 己 with only 巳 present must still fail. A part with no row still returns false, as before. Tests should cover each of these. They should also check that 金 is matched through either 釒 or 钅, and that one of the new rows, such as 手 through 扌, now matches.